Reading a list of thousandths accepts any integer that fits a long long, but very large values can't survive the trip through long double and back out as text. A file could load fine and then save different numbers. Such fields should be rejected as unreadable instead.

Today ReadThousandths splits the text, parses each trimmed field with toLongLong, and divides the result by 1000 into a long double. Only a parse failure makes it return nullopt. Thousandths writes values back by multiplying by 1000 and rounding. Once the magnitude goes past 2^53, the integer can no longer be trusted to come back unchanged through that round trip, so a saved file can quietly differ from what was read. I'm choosing 2^53 as a conservative bound. It holds even where long double is no wider than a double. It's simpler to refuse such fields at read time than to try to write them back exactly.

I'll add a kMaxThousandths constant and reject any value above it or below its negative. Values equal to ±2^53 are still accepted. A rejected field fails the whole list, the same way a parse failure does. The point-shape Load now sets an empty point list when PTS is unreadable. Before, it kept whatever points it already had, so an out-of-range PTS now leaves the shape with no points. Tests should check that ±2^53 is accepted, that ±(2^53+1) gives nullopt, and that an accepted value writes back as the same text.